When the browser's settings file is cut short, too little of it is kept. A window's bounds are lost whenever the cut falls inside that window's grid layout or its own fields after the bounds. At the close, a window that was neither shown nor restored from the file can be saved with an empty rectangle. The wanted behaviour is exact: every record that ends before the cut is applied as written, and nothing after it. A half-written grid layout is ignored and leaves the window's own grid in place. A tick box that was never read keeps its starting value.

The present truncation test covers only versions 80 and 104. It cuts at offsets 1 to one byte short of the end, and its checks are loose. It requires no error message and requires that the read succeeds only when just the guide's byte is missing. It requires that the block flags become true in file order. It also accepts the main window's bounds as either the written ones or an empty TPolozenie. That last allowance is what lets the bug through: a reader that drops the bounds of a block whose grid was cut still passes. The test never says which records must survive a given cut.

I want the test to state the rule exactly. For each cut n, a record is read if and only if its last byte lies before n. To do that without hand-counted offsets, StaryPlik will note the end offset of each record as it writes it. It gets an optional out-parameter for this: the version byte, the name, and for each of the six windows in file order its bounds, its grid and its own field. The NaWierzchu byte is recorded for the availability windows and the Ukryj byte for the sheets, followed by the guide's byte. Records a version lacks keep npos, which means "never read". The companion test in the other suite counts offsets by hand for three cuts. Here the same writer that builds the file defines its boundaries, so every version and every offset can be checked.

From those offsets the expectations follow. WersjaOdczytana and PlikOdczytany, with the plan name, hold exactly when their records ended before the cut. A window's block flag counts from its whole bounds record, and those bounds equal the written ones; otherwise they equal what a fresh TKonfiguracjaPrzegladarki holds, not an empty rectangle. A whole grid gives a nonzero rok and compares equal through PorownajRamke. A partial or absent grid leaves rok at 0 and the widths at their starting values. NaWierzchuOdczytane and UkryjOdczytane follow their bytes, as do IntroOdczytane and WiecejNiePokazuj. The ten padding bytes after Ukryj and the old HTML block are not records of their own.

Edge cases matter here. I widen the cut range to n = 0, which must read nothing, not even the version, and to the full length, where the read succeeds, so the expectation becomes n >= size - 1. I add versions 70 (the 2004 grid, no NaWierzchu) and 91 (the first with Ukryj). Whether PlanSal is present depends on kWersjaBezPlanuSal, and its offsets stay npos when skipped. I set the source's DyspOddz.NaWierzchu to false. A window starts with its box ticked, so without that change a byte that was never read would look the same as one that was.

This needs the reader to expose per-field flags, NaWierzchuOdczytane and UkryjOdczytane, probably new. It also needs the reader to keep bounds as soon as they are whole and to leave a cut grid untouched. On the application side, odczytaj_konfiguracje seeds the settings with the current record of each window except the main one before reading, so a missing grid keeps the window's own grid. zapisz_konfiguracje fills in starting bounds for windows that were never placed.

The old Ramka helper is still defined. Whether anything else still calls it needs a look before I decide to keep it. I include <array> and <string> for the new boundary struct.